When the test suite runs sharded, the ODBC driver test that re-launches the test binary as a child passes the shard variables on to that child. The child then runs only a slice of its own tests, and the check can miss or misfire. The test should behave the same whether sharded or not.

The test starts a QProcess from a copy of the system environment. It sets the kFilho marker, ODBCSYSINI, ODBCINSTINI and HOME so the child sees only the temporary odbcinst.ini. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are still copied through unchanged. With sharding, gtest in the child applies the parent's shard split to its own test list. The child then probably skips the case it was launched to run and reports success without checking anything, or the outcome depends on which shard the parent happened to get.

The simplest fix is to remove both variables from the child's environment, next to where the other overrides are set. That lets the child run its tests in full. I could filter the child to one test, but that does not stop the shard variables from cutting the filtered list further, so removing them is still needed. The environment should also say why the variables are dropped. A useful check is to run the suite with sharding on and confirm the child still does its work.